The engine only offers two fixed stack treatments: every layer coherent, or the DLL's thick-substrate computation. Users need to say which individual layers are thick and incoherent, and get R, T, A and the hemispherical values for that choice. The engine's promise must also still hold for the new computation. Every value must equal the C API call on the same indices bit for bit, whatever the thread count and however the points are split into calls. Impossible choices, such as an end medium marked incoherent, must be refused rather than computed. Bad points must keep being reported by their exact index, even in long lists.

Today the tests treat `Treatment` as a two-value enum. Coherent points are checked against `kelvara_multi_coh_user_doped` and incoherent ones against `kelvara_multi_incoh_user_doped`, both on material-code arrays from `arrays_at`. The incoherent treatment of a stack is skipped when `incoherent_problem` reports something. The hemispherical test picks between the coherent and incoherent `kelvara_hemi_*` pairs. The engine is moving to a treatment that names a solver and a set of thick layers. Coherent becomes the general solver with no thick layers. The DLL's old incoherent computation stays only as the substrate variant. So every use of the enum in this file has to follow.

For the general solver, the reference is `kelvara_general_rta`. It works on per-layer n and k, not material codes, and takes a count of points. The engine will hand it batches, so the comparison I want is harder than before: a batched result must equal what one call with a single point gives. I build the indices once per stack with `evaluate_nk`. The file already checks that this equals the models bit for bit. I lay the values out point by point with one entry per layer, so a single point's slice can be passed straight to the one-point call. The coherence codes come from the treatment's thick bits, mirroring what the engine does through `coherence_codes`.

Each of the three stacks gets its own list of treatments, because which layers may be thick depends on the stack. The end media must stay coherent, so the valid indices differ per line. The DLL variant stays in the lists for the stacks where it was valid before, and is still checked against the incoherent material-code entry. The hemispherical test does the same: the general path goes through `kelvara_general_hemi` with the same 1e-8 tolerance the engine uses, and the DLL path keeps the `kelvara_hemi_incoh` pair. The test that runs different stacks in turn should also run the general solver. That catches indices cached for one stack being reused for the next. There I compare R and T against the single-point call.

Batching brings a new way to break bit equality, namely where a batch starts and ends. So the thread-count test grows. It covers both the general solver and the DLL variant. It also feeds the same 1237 points to the engine in pieces of 1, 3, 255, 256, 257 and 1000, using the pointer and count overload, with three threads. The result must be byte-identical to the serial run. The sizes around 256 are there because that is probably near the batch length, so batches end just before, on and just after a boundary.

Validation also seems to be moving to blocks of points, and the first bad point must still be named. I put a bad angle at 4095, 4096 and 9000 in a list of 10000, plus a bad wavelength at 9999. The error must name the earlier point and the field "angle". This pins down that the block that fails is scanned point by point in order.

The refusals change too. On "vacuum | silica 0.1 | silicon 725", both the DLL substrate treatment and a general treatment marking layer 2 (the silicon end medium) incoherent must throw `InputError` rather than produce NaN. The progress and cancellation test moves to `general({2})`; its expectations about calls from the calling thread and cancellation stay as they are. The remaining call sites just switch to `Treatment::coherent()` or the DLL constant.